Each published set builds only one table at a time. Large requests therefore queue behind each other even on a machine with many cores. Operators want a configuration setting that controls how many tables of one set can be built at once. The default should be moderate, and invalid values should be refused with the same checks the other settings get.

Today the config parser accepts `listen`, `port`, `accounts`, `workers`, `table_threads`, `secure_cookies`, `bounds` and `sets`. Any other key is rejected by `onlyKeys`. Each number is read through `number<int>` with a default and an inclusive range. The library is moving from one engine tab per dat of each set to a pool of builders per set. That pool, the API's worker count and the per-handle memory budget all need to know how many builders to run. The parser is where that count enters.

I am adding `table_builders` to the allowed keys and reading it exactly like `table_threads`: default 4, range 1 to 64, stored in `Config::tableBuilders`. The struct's own default is also 4, so a config file that omits the key behaves like an in-code `Config`. Validation stays in `number`, and it probably rejects zero, values over 64 and non-numbers with the same message style as the other settings. Tests should cover four cases: the default when the key is absent, an accepted in-range value, rejection of 0 and of 65, and that the key no longer trips the unknown-key check.